When an M2TS recording (192-byte time-stamped packets) is cut off inside the 4-byte time stamp that precedes its last packet, the demuxer does not report it as cut short. Whole files are never cut inside a unit, so such a file is truncated. It should be reported with the same data end and element end as any other cut inside a packet.

In check_transport_end, when orv_ts_find_last_unit says the file ends inside the last unit, I read the byte at last.start + layout->prefix. If it is not 0x47, I assume the layout was guessed wrong and stay silent. The pread also counts as failure when it does not return exactly one byte. For M2TS the prefix is the time stamp. A file that ends within those first bytes of the last unit has no sync byte to read, so the pread comes up short and the cut goes unreported. That is wrong, because only a truncation produces that state. I will compute sync_at and do the check only when sync_at is below st.st_size. Past the end, the file is marked cut, data_end is the size and element_end is last.end. For plain TS the prefix is probably zero, so sync_at is last.start, which is still inside the file, and nothing changes there.

For the test, I will run the through-the-demux case for both .ts and .m2ts (mpegts_m2ts_mode), with units of 188 and 192. The cases are: the whole file, cut 300 bytes short, cut 3 units short, and cut to 2 bytes into the last unit. The last case lands inside the M2TS time stamp and inside a plain TS packet. For each cut case the test expects cut exactly when keep is not a multiple of the unit, with data_end equal to keep and element_end equal to the next unit boundary.